The app has no way to smooth the joins where one file's audio ends and the next begins when it joins files into one output. Users hear abrupt cuts at those points. They want a saved preference to fade the joints. It should sit in the [Main] section of the preferences file, where it survives a save and reload. It should also not disturb anything else stored in that file.

Today `prefs::WriteMain` writes a fixed run of keys into [Main]. The run goes from Output File and Temp Dir through Rename, One Pass and Even Loudness. It leaves alone any comments, other keys such as Version and Profile, and other sections such as [Default] and [Other]. `ReadMain` has to round-trip the same `Preferences` value. I am adding a new boolean, written as "Fade Joints" right after Even Loudness. It goes at the end of the list so that existing files read back unchanged, and a file without the key probably falls back to off. The `Preferences` aggregate grows by one trailing member. That means brace initialisers across the tests gain one more value. The test's name should stop counting keys ("ten") and say "every key" instead, so it doesn't go stale again.

The writer test should pin the exact bytes. The new key must land after Even Loudness and before the blank line that ends [Main]. Its value must be written as 1, and the round-trip must stay equal. The job tests' `Settings` also gain a `fadeJoints` flag, written into the preferences they generate, so the job runs can toggle it. Separately, the child-process checks now wait until the form's pictures are idle. That way thumbnail work isn't mistaken for leftover job processes.